When a picture sits partly outside its parent, its scrollbars get lost. The atlas picture is the case in point: it starts above the window's client area. Today the bars are placed along the picture's own edges, so they can end up partly or wholly out of sight. The scrollbars should sit along the visible part of the picture and show in full. That way the user can always reach them to scroll the figure.

At present placeBars puts the horizontal bar along the bottom of the widget's own rect and the vertical bar along its right edge. It takes width() and height() and subtracts the bar thickness taken from the vertical bar's size hint. That assumes the whole Picture is visible inside its parent. The atlas places its picture partly above the parent's client area, so the top of the vertical bar is cut off. Any edge that overhangs the parent would clip a bar in the same way.

I'll work out the shown rectangle. That is the widget's rect intersected with the parent's rect mapped into the picture's coordinates, i.e. translated by -pos(). Both bars are then laid out against it. If there is no parent, I keep the whole rect. If the intersection is empty, for example while the widget is hidden or not yet placed, I also fall back to the whole rect so the bars still get a sane geometry. The page step and the range computed from maxOffset stay tied to the full width and height. Only the bars' placement moves. A test should place a Picture partly outside its parent and check that both bars lie entirely within the parent's visible area.